The SNR numbers on the signal bars are always drawn in black, which is hard to read on blue bars. Labels should contrast with their bar: white on blue and black on grey. The SNR values need to stay readable whichever colour a satellite's bar has.

Right now DrawGnssSignalBars works out each bar's colour from the satellite and GsaFixType. It outlines the bar in black. When snr is above 10, it writes the number at 26 * i + 32, h - 35 with a black pen on the bar colour. So the label colour never follows the fill, and black on blue is the weak case. I want to put bar and label drawing into one DrawSignalBar routine that picks the text colour from the fill. The GNSS loop would then only choose the colour and call it. The plain DrawSignalBars path that the tests use probably needs to go through the same routine, so both charts get identical contrast. That still needs a look.

In the parameterised SignalBar test the bar fill is blue, so the label search inside the bar has to look for white pixels instead of black. The labelled and unlabelled cases keep their meaning. In BarColourBySolutionAndFixType I will check the label area of each bar, starting at kH - 35 with height 13. The blue bar at x 31 should have white text and the grey bar at x 57 black text. That pins down the contrast rule for both colours.